Every mail text box currently needs a CP932 codec passed in, and tests and fuzzers on Linux have to pull in the platform iconv codec just to build one. Callers shouldn't have to supply a codec. Mail reading should use the system's code page 932 table on its own, shared by all users, including any thread that reads mails.

Today MailTextBox takes an AnsiCodec reference in its constructor. It keeps it as cp932_ and lazily builds its own Cp932Table in Table(), which it passes to TextOfMailFile and TextOfMailBytes. That means each box builds its own table. Form1 and Form2 hand in platform_.Codec(), and this test holds an IconvAnsiCodec member only to satisfy the constructor. Tests and fuzzers each build their own codec, and one test chooses per platform with #ifdef.

I am moving to one shared system table behind SystemCp932Table, which the mail functions use directly. The box then needs no codec, and I can drop its constructor argument and the Table() helper. In this test I remove the IconvAnsiCodec include and member and construct DroppedOnBox with just dialogs, caption and parent. The table has to be built once even when threads ask for it at the same time. A test should check that concurrent callers all get the same address and that a few known code points decode correctly.